The server has two failure paths that take down far more than one request. A route handler that throws has nothing to catch the exception on the connection's thread, so the whole server process probably dies over one bad request. If the system cannot create a thread for a new connection, the accept loop fails too, and accepting stops. The wanted behaviour: a throwing route still answers with a 500 in the usual error form and the connection carries on. A connection that cannot get a thread is closed, and the server keeps accepting. Both cases need to be testable.

Today `serveConnection` calls `handler(toRequest(msg, tooLarge))` directly on a detached thread. An exception from the route leaves that thread's top function, and the process is probably terminated. In `Server::run`, the `std::thread` constructor can throw `std::system_error` when no thread is available. Nothing catches it, so `run` is left and accepting stops. Each failure is local, yet both are fatal to the server.

For the handler, I wrap the call in a small `handle` function. It returns `errorReply(500, e.what())` for a `std::exception` and `errorReply(500, "internal error")` for anything else. That way the client still gets exactly one reply in the same error shape as every other route, and keep-alive goes on as normal. For the threads, I don't want a try/catch buried in `run` that nobody can exercise. Instead I inject a `ThreadStarter` into `Server`, with `startThread` as the default. It reports failure as false, and the work never runs in that case. A test can then pass in a starter that always fails. The starter takes a `std::function<void()>`, which must be copyable, but a `tcp::socket` is move-only. So I hold the socket in a `shared_ptr` and move out of it inside the work. When starting fails, `run` closes the socket with an ignored error code and moves on to the next accept. The client simply sees the connection end.

The header needs the new constructor parameter, the `start_` member, and a comment on `run` that states the close-and-continue rule. Tests should check three things. A throwing handler gives a 500 with the exception text, and a non-std throw gives "internal error". The same connection still serves a following request. With a failing starter, the client sees the connection close, and a later connection served by a working starter succeeds.